On Linux, the personal (documents) folder is always taken to be ~/Documents. Many users have a different documents folder, either renamed through their desktop's user-dirs configuration or localized, or set through the XDG_DOCUMENTS_DIR environment variable. In those cases the app points at the wrong folder or at one that does not exist. The documents folder should follow the user's choice. The environment variable comes first, then the user-dirs file, and ~/Documents remains the fallback.

Today personalFolder() simply returns belowHome("/Documents"). It ignores XDG_DOCUMENTS_DIR and the user-dirs.dirs file that desktops write under the config home. settingsFolder() already works out the config home inline, using XDG_CONFIG_HOME through absoluteVariable and falling back to ~/.config. I'm pulling that into a small configHome() helper so the user-dirs lookup and the settings folder resolve it the same way. The order in personalFolder becomes: the variable, read via absoluteVariable like the other XDG variables; then the file; then ~/Documents.

I'm not using a full shell parser for user-dirs.dirs. The format is narrow: lines such as XDG_DOCUMENTS_DIR="$HOME/..." or an absolute path in double quotes. I accept only a line that starts with the quoted key and ends in a quote. I expand a leading $HOME only when what follows is empty or starts with '/', so "$HOMEX" is rejected. I trim trailing slashes, require an absolute result, and treat "/" or the home itself as "no folder". Desktops set a directory to $HOME to turn it off, and pointing documents at the whole home would be wrong. Unquoted, relative or broken values fall through to the default, and so does a missing file or empty config home.

A test should write a user-dirs.dirs into the temporary home with unrelated lines around the key. It should check $HOME expansion with a trailing slash, an absolute path with a space, and each turned-off or broken form falling back to ~/Documents. It should also check that the variable beats the file. The test home fixture has to clear XDG_DOCUMENTS_DIR so the developer's own environment doesn't leak in, and the header comment should describe the new order.